Several screens borrow pictures that the camp scene and the party scene own: the camp background, the black overlay, the character portraits, the map sheet and the party digit sheet. They reach these through each owner's GetImage accessor. When the owning scene is missing, these screens fall back to null textures. Shop, equip and book also have to know which owner holds which index. The shared pictures should live in one place that every screen can reach, whether or not the camp or party scene exists. That keeps the map, shop, party, equip and book screens drawing correctly and decouples them from one another.

Today CampScene keeps its pictures in an images_ array. SetupSprites loads every entry by kCampPictureNames and then builds a CampPictures array of pointers into images_ for the layouts. Init reloads indices 1, 3, 4 and 5, and Release frees those same four. GetImage hands out pointers to other scenes, or nullptr for an index out of range. The map scene pulls indices 0, 1 and 4 through it. It also reloads index 0 in place when the map picture changes. Party, shop, equip and book reach in the same way, guarded by a null check on GetCampScene or GetPartyScene.

The game context is moving to a SharedPictures holder with named members: background, black, portraits, menu, mapSheet, titles and partySheet. I want camp to stop owning images_ and to work on those members directly. The layout code already takes a CampPictures array of pointers, ordered like kCampPictureNames. So the least invasive step is a small helper that builds that array from the shared members in the same order. Load, Init and Release can then keep indexing it as they do now. Rewriting every layout to take named fields is the other option, and it would touch far more code for no gain. GetImage goes away because nobody needs it anymore.

The index list {1, 3, 4, 5} appears in both Init and Release. I'll name it once, kSubScreenPictures, so the two can't drift apart. One thing to check is that the helper's order really matches kCampPictureNames. Index 2 must still be the portraits and index 4 the map sheet, because that is what the shop and map scenes used to fetch. Under the old index-to-name order, Release frees the black, menu, map and title pictures, yet the nearby comment says the background and faces stay loaded. Background and portraits, indices 0 and 2, are not in the list, so they stay resident for the sub-screens.

Other callers must move to the shared members: map, party, equip, shop and book. The portrait helpers shop uses also need to come from core rather than camp. A test should confirm that the map, party and shop screens get non-null textures with no camp scene present. It should also confirm that camp's Release leaves background and portraits loaded.